When an S-VOP appears in a video object layer whose sprite mode is not global motion compensation, the decoder treats its not-coded macroblocks as if a GMC trajectory existed. It also reads an mcsel bit for inter macroblocks that such a layer does not carry. Instead, those not-coded macroblocks should be concealed exactly as a P-VOP's are: copied from the reference and marked skipped for the B-VOPs that follow. Without that, the stream's bit alignment and the reconstructed picture are wrong.

In DecodeMacroblocksCombined, `sprite` is true for any VOP whose coding type is kVopS. Besides `predicted`, it is used in two places. The first is the not-coded path, which predicts the macroblock by the trajectory and deliberately does not mark it skipped for later B-VOPs. The second is the `global` flag, which reads the mcsel bit for inter macroblocks. Both only make sense when the layer's `stream.vol.spriteEnable` is kSpriteGmc. In a layer without sprites there is no trajectory to predict from, and no mcsel bit in the bitstream. Reading one anyway desynchronises everything after it.

I will keep `predicted` covering both P and S types, so the S-VOP still takes the predicted-macroblock path. I will replace `sprite` with a `gmc` condition that also requires spriteEnable to equal kSpriteGmc. A non-GMC S-VOP then falls through to the same concealment branch a P-VOP uses. That is better than rejecting the picture, because the stream is otherwise decodable. Static-sprite layers presumably are handled or refused elsewhere; that still needs a look. A test should build a 32×32 layer without sprites containing an intra VOP, then an S-VOP whose four macroblocks are all not coded. It should check that each grid word reads as skipped (1). It should also check that the decoded second picture's Y, U and V planes equal the first picture's, with every status 0.